Reading a file whole today has no size bound, so an unexpectedly large file is pulled entirely into memory. Callers need to cap how much they are willing to read, with oversized files treated as unreadable. They also need a portable way to rename a file atomically, replacing the target.

ReadWholeFile opens the file, clears the output and appends each read chunk until read returns zero, which counts as success, or an error. Nothing bounds the total, so a caller reading what is meant to be a small file keeps everything. I am adding a `limit` parameter whose default in the header is the largest std::size_t, so existing callers keep their behaviour. Before each append I check whether `out->size() + n` would exceed the limit. If it would, I close the descriptor, clear `out` and return false, so a partial buffer never looks like content. A file of exactly `limit` bytes still passes, because the test is strictly greater-than. I enforce the cap during the read instead of stat-ing the size first, because a file can grow between the stat and the read.

I am also adding RenameFile as a thin wrapper over `rename`. It leaves errno as `rename` set it and needs `<cstdio>`. Tests should cover a file exactly at the limit, one byte over it (false and an empty `out`), and a rename that replaces an existing target.